The resonator's audio loop spends too much time on per-sub-block bookkeeping. Each modulated comb's LFO is stepped through an out-of-line call every 16 samples. The refresh between sub-blocks also looks up every comb's settings by index. This overhead should go so the engine processes blocks more cheaply.

Today CombLfo::advance is defined in the source file, so every call from processBlock is a real function call. It is a handful of instructions: take the top 8 bits of the phase as the table index, make the low 24 bits a fraction, bump the phase and interpolate. I move that body into the class in the header unchanged so the compiler can inline it into the per-sub-block loop. The arithmetic has to stay bit-identical.

refreshLanes reads currentCombs[lanes.comb[lane]] and combs.lfoValue[i] through an indirection on every refresh. Instead, gatherLanes caches LFO2Dec − 0.5 and its absolute value, Pan, PanPos, Velocity and Out per lane. Padding lanes get zeros, which makes the negative-index branch reduce to a zero level times zero out. processBlock also writes each LFO value into lanes.lfo[k]. That relies on the modulated combs occupying the first lanes in modulatedList order, and gatherLanes still needs a check that this holds. combs.lfoValue keeps being written for other readers. A test should check that the output is sample-identical before and after, with modulated and padded lanes present.